Network-backed tests against ser2net run slower than a real line, and the extra time is not spent on the wire. ser2net, as the tests start it, holds the board's bytes for at least 1 ms before forwarding them, unlike the configuration the README recommends. The tests should run the server as users are told to configure it, with a way to keep the server's default where that matters. The forked ser2net child also calls unsafe functions in a process that has threads.

Today `Ser2netServer::start` writes a YAML config with only the accepter and a serialdev connector at 38400n81, so ser2net's own default applies. That default holds what the board sends for at least 1 ms before forwarding. Tests therefore measure a setup other than the documented one. I'll add an optional choice to `start`, defaulting to turning chardelay off. When it is off, the config gains an `options:` block with `chardelay: false`. Callers that want the server's own behaviour can still ask for it. Because the parameter is defaulted, existing callers keep compiling and pick up the README behaviour. With chardelay off, each byte arrives separately, and Nagle plus Linux's delayed ACKs would stall the client. That is why the network backend is also being changed to request quick acknowledgements after each send and receive.

In `launch`, the child currently calls `std::freopen` on stdout and stderr between `fork` and `execl`. The test process has threads, so only async-signal-safe calls belong there. I'll `open` /dev/null with O_WRONLY and `dup2` it over STDOUT_FILENO and STDERR_FILENO, which needs `<fcntl.h>`. If the open fails, ser2net simply runs with the inherited streams. I don't close the spare descriptor, so ser2net inherits it across exec. A test should check that a short answer through ser2net with chardelay off arrives in about its wire time, not tens of milliseconds. It should also check that the server's default mode still starts and listens.